Whether the signal relay thread starts is decided by a global "is a display adapter active" check. The same check is used throughout the display code. Those decisions should instead follow what the display's device actually handles, so displays keep consistent behaviour if an adapter is installed later. Starting the relay should follow the same rule.

Today StartSignalRelay returns 0 without doing anything when `DisplayAdapterActive()` is false or `gRelayThread` already exists. Otherwise it creates the wake pipe and spawns the relay thread. The rest of the display code is moving from that global flag to capability queries on each display's device. I want the relay to ask the same kind of question: does the device handle its own input? The relay is not tied to any one display, so I pass nullptr. That means asking about the device that new displays would get right now. With an adapter installed, that device is expected not to report `VL_DEVICE_OWN_INPUT`. Without one it is the inbuilt X11 device, which presumably does.

So the condition should behave as before: the relay runs only when input goes to an adapter. I still need to confirm that the X11 device entry really declares `VL_DEVICE_OWN_INPUT`. If it doesn't, the relay would start even without an adapter.

The `gRelayThread` guard stays, so a second call still returns 0. The file needs the display_device header. A test should pin down two cases. With no adapter, StartSignalRelay spawns nothing. With an adapter installed, it creates the pipe and thread, or returns `ERR_THREAD` when either fails.